Reading a single DWORD from the registry with the one-shot `Reg::QueryValue` goes through the throwing read, so every missing value raises an exception before it is turned into an error code. Missing DWORDs are common, because they are simply settings left at their defaults. The read should therefore not throw. It should still return the default and report the same codes: not found when the value is missing, and invalid data for any value that is not a 4-byte REG_DWORD.

Today the DWORD overload of the one-shot `QueryValue` hands `ReadOnce` a lambda that calls `registry.QueryValue(_szName, _dwDefault)`. According to its header, that read accepts only a 4-byte REG_DWORD, and it probably throws on anything else, including a missing value, with `ReadOnce` catching the exception to fill in `_pdwError`. That makes the common case of a missing setting pay for an exception. I want a const, non-throwing read on `Registry` that returns the `LONG` status. It should query into a 4-byte buffer and map `ERROR_MORE_DATA` to `ERROR_INVALID_DATA`. Any type other than REG_DWORD, or any size other than 4, should also give `ERROR_INVALID_DATA`. On success it assembles the value byte by byte. The one-shot wrapper then copies that status into `_pdwError`, but only if `ReadOnce` left it at success, so that open failures such as a missing key keep their own code.

The existing test cases for a missing value, a missing key and a wrong type must keep passing. The edge cases worth pinning down are the size checks. These are four bytes that are REG_BINARY, a REG_DWORD of two bytes, a REG_DWORD of eight bytes (the `ERROR_MORE_DATA` path), and a QWORD. Each should return the default 77 with `ERROR_INVALID_DATA`. I will write the malformed values directly with `RegSetValueExW`, because the wrapper probably cannot produce them. The "Qw" value probably already exists in the fixture, but that still needs a check.